Terminals whose terminfo entry declares 24-bit colour are not recognised as truecolor today. This covers an RGB capability given as a flag, a number or a string, and tmux's Tc flag. Unless COLORTERM says so, such terminals get only the palette depth the entry's colors count gives. They should be detected as truecolor from the entry alone, so colours render at full fidelity.

Right now ReadCapabilities sets capabilities.colours only from host::DepthFor, which gets the terminfo "colors" number and the colorterm string. So a terminal can be recognised as 24-bit only through COLORTERM, and probably only when it is "truecolor" or "24bit". Many entries advertise direct colour themselves. The standard way is the RGB extended capability, which can be a boolean, a number of bits per channel, or a string. tmux-style entries use the Tc flag instead. I will check each form with tigetflag, tigetnum and the existing StringCapability helper, and upgrade to ColourDepth::Truecolor when any of them is present.

I keep the upgrade behind colours != None. An entry with no colour support stays monochrome even if it carries a stray RGB or Tc. tigetflag returns 0 for a missing name and -1 for a wrong-typed one, and tigetnum returns negative values for either, so I test for > 0. I also need to update the comment on the colours field. A test should cover each form of RGB, Tc alone, the absence of all of them, and the None case staying None.